If the user cancels setup on the licence page while the new-version check is still waiting on the network, the wizard does not end until that request reaches its 10-second deadline. Cancelling should stop the check at once so setup exits promptly.

Today NewerRelease calls support::HttpGet with kNewVersionDeadlineMs and nothing else. The wizard runs that call under ui::RunPumping on a worker thread, so the window keeps answering. When the user confirms Cancel in AskCancel, End is called, but the request keeps waiting until the deadline or an answer. Resolving a host name is not even covered by that deadline. I want the caller to be able to pass a platform::SocketCancel into NewerRelease. It is an optional pointer defaulting to nullptr, so other callers are unaffected, and NewerRelease passes it straight through to HttpGet. In this header a forward declaration of the class is enough. The comment on the deadline constant should say that name resolution falls outside the deadline and that the check runs on a worker thread.

Any cancel object has to cover every connection the request opens. That includes a redirect's next connection and a connect that is still resolving a name when Cancel comes. So the HTTP Connection registers its socket with the cancel, and a cancel that comes before registration still stops the socket. AskCancel also has to ignore a second click once ModalResult is set, because the check may still be returning. The tests should pin down that a waiting Receive fails with kInterrupted well before its timeout. They should also check that a socket registered before or after the cancel never connects.